The fish tests each build their own "fish swimming mid-tank" by hand, and the copies have started to drift apart. The draw test checks only that the modelview matrix comes back unchanged. It does not check whether the fish leaves vertex, normal or texture-coordinate arrays enabled, or raises a GL error, and either would quietly break whatever draws next. Nothing checks that the rotation matrix the fish builds for itself matches what glRotatef would build, including the case of a zero axis. I want one shared setup for these tests, a draw test that catches leaked state, and coverage of the rotation.

Right now the draw test has its own FishInMidTank helper. It calls SetBounds with a fixed box, puts the fish at the origin at z -70 with size 4, zeroes heading and pitch, sets speed 0.2 and clears idleTimer. The speed and caught tests and the heading tests each carry a similar hand-rolled builder, such as SteadyFish. A shared helper, SwimmingFish(x, y, heading), is meant to replace all of them. So this file should include fish/FishFrame.h and drop its local builder. The shared helper doesn't know about size or idleTimer, so I set size to 4 and idleTimer to 0 right after building. The test then still draws a fish big enough to fill the centre pixel, and the fish doesn't go idle on the frame being measured.

I'm assuming SwimmingFish gives the same bounds and z of -70 that the local helper did. The existing assertions depend on that: the position's z stays at -70, heading 0 moves the fish toward -x, and the head extent lies left of the tail. I'll confirm against the helper's definition instead of guessing. If it picked a different speed, the "moved toward -x" check would still hold as long as the speed is positive.

The bigger gap is what UpdateAndDraw leaves behind. Checking the matrix catches an unbalanced push or pop, but the fish draws through client-side arrays. If it enables GL_VERTEX_ARRAY, GL_NORMAL_ARRAY or GL_TEXTURE_COORD_ARRAY and forgets to disable them, the next immediate-mode or array draw in the scene picks up stale pointers. So after the pop I assert that all three are off and that glGetError reports GL_NO_ERROR. These checks have to come before the pixel reads, so that any error is attributed to the draw and not to the readback. The test's name changes from "RestoresTheMatrix" to "RestoresTheState" to match. While I'm here, I'll fold the corner-pixel check into a single expression.

The second addition tests the fish's own rotation matrix. SetRotation fills fish.rotation so the fish can be oriented without a GL rotate call. The right oracle is GL itself. I load identity, call glRotatef with the same angle and axis, and read back GL_MODELVIEW_MATRIX. The axis I pick, (0.3, -0.5, 0.8), is not unit length, and the angle, -37.5, is negative. That way the test also covers axis normalisation and the sign convention. I compare the sixteen elements with a 1e-6 tolerance, because GL and the fish may round differently. Each failure is tagged with its index so that a transposed matrix is easy to spot.

The edge case is a zero axis. glRotatef behaviour there is not something I want to rely on, and normalising would divide by zero. The fish should fall back to identity, so the test calls SetRotation(33, 0, 0, 0) and expects an exact identity array. Exact equality is right here because there should be no arithmetic at all on that path. This test needs a GL context only for the oracle, so a tiny 8×8 GlTestContext is enough, and it must set GL_MODELVIEW mode explicitly rather than assume the default.

The other fish test files need the same migration to the shared helper. The shared helper, and SetRotation if it doesn't already exist in this form, also need to exist before these tests compile. Rotation is likely worth a glance to make sure the rotation field is a 16-float std::array, since the identity comparison uses operator==.